The real-host flight tests repeat the same boilerplate in several places. Each fixture that needs a test plugin spells out its own shell line to copy the plugin library into the scratch host and switch it on in Orbiter_NG.cfg. Each telemetry reader re-parses hostsim's CSV to find a vessel's last row. That copying invites drift between tests. Tests should get a plugin switched on, and read a vessel's last telemetry row, through one shared path each, with unchanged behaviour.

Right now `TelemetryPose` walks the CSV line by line and splits each line on commas. It skips rows with fewer than 15 cells or whose second cell isn't the vessel. For each matching row it overwrites pos, height, pitch and bank, so the last match wins. `TelemetryStance` in the shared header does the same walk and only reads columns 8 and 13. `WheelsInBothHosts::SetUp` has its own inline shell command that copies libHoldKey.so from REALSDK_BUILD's testroot and uses sed to add "HoldKey" under ACTIVE_MODULES. `RailgunInBothHosts` carries the same command with its extra printf steps chained on.

I'll put the row lookup in the shared header as `LastTelemetryRow`, which returns the cells of the last qualifying row or an empty vector. Then both telemetry readers become column picks. If the vessel never appears, `TelemetryPose` returns a default Pose, as it does now. Its indexes stay within the 15-cell minimum the lookup enforces. I'll also add an `ActivatePlugin(name)` method on `RealHostFlight` that builds the lib<name>.so path and the sed line from the name. It lives on the fixture because it needs `scratch` and uses ASSERT_EQ.

ASSERT_EQ inside a helper only returns from that helper. So where setup continues after activation, as in the railgun test, the caller has to check `HasFatalFailure()` and return. In WheelsInBothHosts the call is the last statement, so no check is needed there. The existing flight tests should pass unchanged, which confirms the plugin still loads and the pose comparisons still read the same columns.